Writing a file on the Windows back end today requires the whole content to be in memory up front, as a list of byte spans. Compaction produces its output one block at a time from a buffer it reuses, so it has to gather everything first, which costs memory in proportion to the file size. The back end should instead accept content as it is produced, given the expected total size. It should still write in bounded chunks with growing progress reports, honour durability, and refuse with a clear error when the produced size differs from the one announced.

At present `writeFileReporting` opens the file with `CreateFileW` (no sharing, `CREATE_ALWAYS`) and adds up the sizes of all parts. It then writes each part in `WriteFile` calls of at most `kBlockSize`, reporting `(written, total)` after each call while `written < total`. Finally it calls `FlushFileBuffers` when `durable` is set, closes the handle, and reports `(total, total)`. All of that assumes the bytes already exist. The generic `FileSystem::writeFileInBlocks` fallback gathers the producer's output into one vector before writing, which defeats the point, so this back end needs its own streaming override.

I'll move the write loop into the override and hand the producer a local `FileSink` whose `write` runs the same chunked `WriteFile` loop. The sink keeps a running `written` count and reports against the announced `size` instead of a computed total. `writeFileReporting` then becomes a one-line call to `writePartsInBlocks`, which wraps the parts in a producer. That leaves one write loop instead of two copies that could drift apart. It is the same shape as the memory and share back ends, which keeps behaviour consistent across the conformance suite.

Edge cases. A producer that writes more than `size` never gets a report past the total in the middle of the stream, because of the `written < size` guard. A producer that writes less just stops early. Either way, after the flush and close I compare `sink.written` with `size` and call `throwWrongFileSize`, so the final `(size, size)` report only happens on success. A zero-size file gets no intermediate reports and a single `(0, 0)` at the end. Errors from `WriteFile` still go through `failLast` with the path. The sink holds references to the path and progress callback, which is fine because it does not outlive the call.

Tests should write several multi-megabyte blocks made in turn from one reused buffer, read the file back byte for byte, and check that a producer whose output differs from the announced size is refused. The progress helper needs loosening so that repeated equal figures are allowed, for a back end that waits with nothing moved. It should still count strictly growing steps when writing in blocks.